The third toolbar button in the main window, the one that should open voice registration, is greyed out and does nothing, and it stays disabled even after a busy period ends. Users cannot register or edit the voices that a project's channels use. The button should open the voice registration window modally. When that window closes, the channel grid should show the current voice list, and any channel still naming a voice that is no longer registered should drop that reference.

Right now FrmMain::BuildWindow disables toolbar actions 2 through 5 as not yet built. SetToolbarBusy keeps the same list in its "built" test, so action 2 never comes back on after a busy period. The registration dialog now exists: FrmWaveAdd takes the project, paths, operator and choosers, and commits to the project on OK. So I take index 2 out of both the disabled loop and the `built` condition. Both lists have to change together, or the button would come back disabled after any busy period. I then connect action 2 to a new FrmMain::OnWave slot.

In OnWave I call CommitPendingEdit first, so a half-typed cell in the grid is saved before the dialog can change the voice list. I call SetButtonState(1), as the other commands do. Then I build FrmWaveAdd on the stack with `this` as parent and run exec() modally. Channels refer to voices by name, so after the dialog closes I call PurgeUnregisteredVoices on the table and refresh the model. I do this whether the user pressed OK or Cancel; on Cancel the purge should simply find nothing to drop. I still need to check that PurgeUnregisteredVoices exists on the program table. A test should cover three things: the action is enabled, it stays enabled after SetToolbarBusy(false), and deleting a voice in the dialog clears that name from the channels using it.